The true-peak limiter only accepts interleaved frames, but sound servers' callbacks hand audio over one plane per channel. The limiter should take planar audio in place, without allocating on the audio thread, and produce exactly what it produces for the same audio interleaved.

Today TruePeakLimiter::process works on interleaved frames, with delay_ laid out per frame and history_ per channel. A caller holding planar buffers would have to interleave the audio itself, probably into a buffer it allocates in the callback. The limiter is stateful across calls, so a planar entry point has to feed the same per-frame state in the same order. That rules out running each channel separately, because the gain is shared across channels. I'll add processPlanar, which copies a chunk of frames into a preallocated interleaved_ scratch buffer, runs process on it, and scatters the result back. The scratch is sized once in the constructor to a fixed number of frames times the channel count. Chunking means a count of any size works and nothing is allocated.

The header needs the declaration and the new member. The edge cases are a count that is not a multiple of the chunk size and a count larger than one chunk. The test should feed 3000 stereo frames through two fresh limiters, one interleaved and one planar. It should make the channels unequal, with one scaled by half, so a swapped plane shows up. Then it asserts that every sample is exactly equal, not merely close, since both paths should do the same arithmetic.